On Windows, every file call first converts the UTF-8 path to a wide string on the heap. Replacing the reports, the final rename, can happen after memory has already run out. There the conversion itself can throw or fail, and the program cannot keep its promise that the reports are all old or all new with no temporary file left behind. Paths should reach the Windows API without needing the heap. A path too long for Windows should simply make the call fail and be reported like any other failure.

Today each Windows entry point (open_read, create_new, attributes, rename, link, remove, replaceable, names_in, modified_seconds, try_lock_folder) goes through native(). That helper builds a std::u16string with utf16_of and then copies it into a std::wstring, so it allocates twice per path, and rename does this for both paths. Rename is the step that turns the new reports into the real ones. It is also where an out-of-memory failure may already be under way, so a std::bad_alloc thrown from path conversion at that moment undoes the guarantee the rest of the program works hard to keep.

The fix starts in the conversion itself. I'll split utf16_of so the decoding loop writes into a caller's buffer of a given size, returning the number of units written or SIZE_MAX when the text needs more room than that. The check comes before each write and counts one unit for a BMP character and two for a surrogate pair, so a pair is never split at the boundary. utf16_of then becomes a thin wrapper: it sizes a u16string to text.size() (UTF-8 never yields more UTF-16 units than bytes), converts into it and trims to the returned count. Its results should not change.

On the Windows side I'll replace native() with a small type that holds a fixed array of 32768 wchar_t and converts into it in its constructor, leaving room for the terminator. That matches the largest path Windows accepts in its extended form. When the conversion reports SIZE_MAX, the text becomes empty. The Windows call then fails on an empty path, and fail() reports it as usual instead of silently using a truncated name. I reinterpret the array as char16_t, which holds only because wchar_t is 16-bit UTF-16 on Windows. A static_assert will enforce that. Each call site keeps its shape: constructing the temporary and taking c_str() lives until the end of the full expression, just like the old std::wstring.

The obvious alternative is to keep native() and reserve a wide buffer ahead of time, much as FaultySystem reserves room for output and its handle lists. But a single shared buffer would not cover rename and link, which need two paths at once, and it adds state to WindowsSystem. A stack array costs 64 KiB per path and 128 KiB for rename. That is probably fine against a default thread stack, but I should check whether any of these calls run on a thread with a smaller stack, or from the console handler.

Other allocations remain in this file. try_lock_folder still uses make_unique for its final-path buffer, and names_in concatenates folder + "\\*" and fills a vector of names. Neither of those is on the path taken when the reports are renamed, so I'll leave them, though it is worth a look whether the console handler's cleanup reaches any of them. The header needs a declaration of the new conversion function next to utf16_of, with a comment describing what it returns.

Tests should pin down the conversion: text that fits exactly, a BMP character that just overflows the room, a surrogate pair with only one unit left, and utf16_of giving the same output as before for ASCII, multibyte and four-byte input. On Windows, a path longer than the limit should make the call fail cleanly, not crash or truncate.